When a bulk import cannot store some rows, or cannot store anything, the warning box shows an English sentence even when the interface is set to Arabic. These import problem messages should appear in the user's current language, with the number of rows that were not stored still filled in. Otherwise Arabic users get an explanation they may not be able to read.

Today the import logic builds a finished English sentence and passes it through ImportHooks::tellUser as a std::string. frmBulkData's lambda only wraps it with QString::fromStdString and shows it with MB_OK | MB_ICONEXCLAMATION, so the text never goes through the language table. I am not going to translate the sentence in the form. Instead the hook will carry a message row and a count of unstored rows. The import code then decides which problem happened, and the form decides how to say it. The tests can also compare that pair directly instead of matching on English substrings.

In the form, a small helper fetches the row through GetLangMessage. It substitutes the count with arg only when the row is kImportRowsNotStored. The nothing-stored row gets 0 and has no %1 placeholder, so it is shown as it stands. I also need the langrow constants from UpdateHooks.h. Any other row that reaches GetLangMessage throws runtime error 9, and I'd rather fail loudly than show an empty box. The import tests should pin the row and count pairs, and the language table test should pin the English texts and check that the Arabic texts keep the same number of placeholders.